Today errors across the codebase are bare strings. Callers can only tell failures apart by matching message text. The appearance endpoint, for example, answers 400 when the database refuses a write, as if the client had erred. We want each error to carry a category alongside its message, so that callers can branch on it. The account-file tests then need to keep checking the message text as before.

In this account-file test, openAccount returns an expected-like value whose error() is compared directly against strings such as "invalid account", "cipher: message authentication failed", and a "json:" prefix. Once the error becomes a structured value with a kind and a text, those comparisons no longer compile. The calls have to read error().text instead. The streaming of decoded.error() into the failure message stays as is, so the error type probably needs an output operator. I still need to check that it exists alongside the new type. The messages themselves stay the same, and these tests keep pinning them down exactly, except the JSON failure, which is checked only by its "json:" prefix.

I could have kept error() returning a string and added a separate kind accessor. But the other call sites are moving to fail(kind, text) and comparing .kind against values like ErrorKind::corrupt, permission, notFound and invalid. A single struct keeps the kind and the message together. I'm not adding kind assertions to this file. That leaves open which kind the cipher and JSON failures should carry, and it stays a question for openAccount itself. The store test already expects corrupt for damaged account files, so openAccount's errors probably need to end up classified that way somewhere along the path.